An HTTP request to a host that never answers the connection attempt should give up once the configured connect limit passes. It should report a connect timeout, not hang and not fail with some other reason. Nothing currently checks this, so a regression would go unnoticed until the client stalls in the field. Add coverage for that case, and fix anything in the transfer loop that the case exposes.

Connection timeouts have no test of their own. The only network-failure check points at port 1 on loopback, which refuses at once and yields HttpFailure::Connect. To simulate a silent host without a remote address, I open a listener with a backlog of 0 that never accepts. I then fill its queue with a few non-blocking connects, so the kernel probably drops further SYNs. Setting limits.connect to 800 ms, I expect HttpFailure::ConnectTimeout, with r.reason printed on failure. The elapsed time should be at least 0.7 s, so it is not an instant refusal, and below 3 s, so the limit is actually enforced. I close the fillers and the listener before asserting, so the sockets do not leak when an expectation fails.

A slow connect keeps perform() looping long enough for the event pump to fire, so that path gets a look too. It binds a const reference to pump_ and calls through it. If the handler replaces the pump while running, the function object being executed is destroyed underneath it. Copying the EventPump before calling it avoids that. I also hoist the counter for curl_multi_info_read out of the per-call lambda into a plain local. That makes the drain loop easier to read without changing what it does.